Saving currently needs the whole new file in memory as one buffer before the safe save can start. Some outputs, such as the JSON export, are large and could be written as they are produced. I want such a file to go through the same careful save: written to a temporary beside the target, the old file kept on any failure, and no temporary left behind. The producer should also learn quickly that a write failed so it can stop.

Right now SafeSave inspects the target, creates a temporary through CreateTemp, and writes the caller's buffer in pieces of 1 << 20 bytes, stopping at the first failed ops.write. It then flushes and closes, and removes the temporary if either the write or the flush failed. All of this assumes one contiguous data pointer and size. A caller that builds its output piece by piece, like the export that now calls SaveExportJson, has to assemble everything first. I'll move the whole body into a new function that takes a producer, and the producer receives a writer callback. SafeSave then becomes a thin producer that feeds its buffer in the same 1 MiB pieces, so its behaviour stays the same.

Once a write fails, the writer must not call ops.write again. I latch a `written` flag and short-circuit on it, and the callback returns that flag so the producer can stop early. Flush, removal and error reporting stay on the existing path after `produce` returns. The test should hand a three-megabyte file over in uneven cuts, including a one-byte first piece, and check that it arrives whole. When each write fails in turn, the old file must stay, no temporary may remain, the count of writes must end at the failing one, and the producer must stop right there.